The main window class has grown into a catch-all. Besides framing the data views, menus and port box, it carries the whole logger download: the second serial port, the data set store, the running and close-after-download flags, the unsaved-download flag, and the code for opening and saving .518 collection files and the temporary image. This makes the window hard to read, and the download flow cannot be tested or reasoned about apart from the window. The download and collection-file handling should live in its own unit that the main window owns and routes commands to. User-visible behaviour must stay exactly as it is.

Today TfrmMain holds Comm2 as a member and names it in its constructor. It keeps m_store and the m_downloadRunning and m_closeAfterDownload flags, and UnsavedDownload. It implements DownloadLoggerData, runDownload, downloadAttempts and the attempt helpers in a separate source file, and it implements ParseLoggerImage, SaveTempImage, showFirstDataSet, OpenCollectionFile and SaveCollectionFile in the main window file itself. It also inherits TfrmGraphHost. Every command handler checks m_downloadRunning, and closeEvent defers the close by setting m_closeAfterDownload. All of this is download state sitting on a window whose job is layout and routing.

I am moving that state and logic into a DownloadController, a QObject. It owns Comm2, the store, the running flag, the close-after-download flag and UnsavedDownload. The controller still needs a few things from the window: a parent widget for dialogs and notices, a way to open or fetch the download view, a way to save a view through the window's active-window dance, and the user data folder. I could hand it a TfrmMain pointer, but that would keep the tight coupling I am trying to remove. So I give it a small Window struct of callbacks. downloadWindow() fills it with lambdas over this. ensureDownloadView now returns the TfrmGraph pointer so the controller can fill its list. saveDownload becomes saveDownloadView, which makes its role plain to the callback.

Instead of touching widgets, the controller signals. runningChanged drives setDownloadCommandsEnabled, which disables the data logger button, Setup, Open, Save and the port combo box while a download runs. DataLogger1 is only re-enabled when the monitor is still connected, because a lost connection should leave the menu entry off as the poll set it. closeRequested replaces the old direct QTimer::singleShot close, and the window still does that singleShot itself so the close happens from the event loop and not inside runDownload. downloadFinished becomes the controller's finished signal. The connectionGained handler, btnOpenClick, Save1Click, btnSetupClick, ComboBoxDeviceNameChange and closeEvent all ask m_downloads.running(). closeEvent calls closeAfterDownload() and closes m_downloads.Comm2.

Ordering needs care. m_downloads is built in the member initialiser list from m_monitor and downloadWindow(), so m_monitor must be declared before m_downloads in the header. The lambdas capture this, but they only run later, so members that are set up later are fine when they are called. connectDownloads has to run after the tool bar and menus exist, because the slot touches those widgets. CreateDownloadView now hands the view the controller in place of the window. The collection-file functions now take the QFileDialog by reference, because the dialogs stay on the window. The CollectionFile include leaves this file.

The header drops TDataSetStore, ComPort and TfrmScope, and the TfrmGraphHost base. I should check where TfrmGraph used the host interface and whether the controller now takes that role. That would fit the view being handed the controller.

The tests should pin down that behaviour is unchanged through the new access path. The download helper waits on DownloadController::finished. After a download, running() is false, Comm2 is closed, Comm1 and MainTimer are back on, and progressWindow() is null. The first data set still shows, with the progress captions and byte totals sampled as before. It would also help to check that a close requested mid-download is deferred and then carried out, and that the command widgets are disabled while the download runs and re-enabled afterwards.